On AArch64, exact averaging of sRGB integer images runs the slow portable passes, even though AVX2 already runs the same cases in vector form. The NEON exact passes should take sRGB integer formats that are not weighted and whose sums fit 32 bits, so sRGB images get the vector speed on ARM too.

Exact32Family carries a WithSrgb flag. Its Takes() accepts non-weighted integer samples only when WithSrgb is set or the format is linear. The AVX2 route instantiates it with true. The NEON route presumably passes false, since its passes had no sRGB handling. Now the NEON passes learn sRGB: a sample-at-a-time linear lookup in the vertical pass (NEON has no gather), skipping the 16-bit widening path, and colour lanes through the encoder at finishing. Once that is in, every user of the family takes sRGB, so the flag no longer selects anything. I drop the template parameter rather than setting it to true everywhere, and Takes() becomes just not weighted and not floating point. The comment above Setup32 loses its sRGB clause.

The Avx2ExactAverager instantiation changes to the one-argument form. NeonExactAverager needs the same change, and I should look for any other uses. The header comments and the routing test also change: the test's linear-only NEON expectation goes, so the test now expects sRGB cases held by SumsFit32 to report Route::Neon. The differential tests should confirm that the sRGB bytes match the reference.